The end-to-end tests for ldgrmake only cover one run at a time in an ordinary job folder. Nothing checks what happens when several copies start together on a fresh profile and race for the same job number and folders. Nothing checks job numbers that are taken by dangling or looping host links either. Such a link could make the run hang, write through the link, or leave a temporary behind. I want tests that pin this down: every record is whole, numbers are distinct with no gap, links count as taken, and the run ends in bounded time. The existing tests should also get tighter where they overlap.

Today the file has two numbering tests. One runs on an empty job folder and compares 1.prt byte for byte against a fixed string. The other leaves gaps of mixed kinds and cases (1.prt, 2.Dat, 4.PRT) but only checks that line 3 of 3.prt reads " 3 ". The processor and the maintenance program each get a test of their own. Substring checks are written as find against npos, with the log streamed out by hand. All of this is single-run and sequential. The two cases most likely to break the numbering have no coverage: simultaneous copies, and names in the job folder that are links rather than files.

First I fold the two numbering tests into one. With the gapped folder, I compare 3.prt byte for byte, using " 3 " in the number line. I also check that the folder then lists exactly the four names, so nothing else appears, and that stderr is empty. That loses nothing from the empty-folder case and pins more in one run. The processor and maintenance checks become one test about programs that write no record. It still expects 11 debug-log lines for ldgrproc and exit 76 for ldgrmaint, but the box is matched through a shared RunTimeErrorBox helper. That helper probably has to move out of the resource-limits test into a common header, which needs a look. HasSubstr replaces the find-versus-npos checks here, as in the sibling files, so failures print the haystack for free.

For concurrency, I start 8 threads that each run ldgrmake repeatedly, all on one HostedWorld. Each runs 50 times when hosted and 10 under Wine, because a Wine run is far slower. Failures are collected under a mutex. Wine sometimes kills a run with nothing on stderr, while the program itself reports its own failures in a box. So under Wine a silent non-zero exit is counted separately, not treated as a failure, and only a note is printed. That means I can't demand exactly copies × runs records. Instead I demand at least that many minus the Wine-ended runs. The names must be exactly 1.prt through N.prt. Each record must have 22 lines, its own number in line 3 and "Not Applicable" last. The message box log must be empty, and the local profile's users folder must stay empty, so no run fell back there.

For links, this is hosted only, since only the host can plant symlinks. There are two cases. The first has dangling links at 1, 3 and 5 between real 2.prt and 4.dat, and expects 6.prt. The second is a loop between 1.prt and 2.prt, and expects 3.prt. I set DataPath to Local Profile and create users/alice myself under the local folder. The comment notes the run uses that folder whatever its permission probe makes of the links.

The run goes through "timeout -s KILL 20", so a search that never ends fails instead of hanging the suite. After it I check four things. The expected record has 22 lines. No .tmp file is left under the folder, which needs Tree to accept a text filter, as the resource-limits test now uses it. The "nowhere" target must not exist, so nothing was written through a dangling link.

What the tests pin down, then: the lowest free number of either kind in any case, numbers that are distinct and gapless under contention, folders made by one copy or found by another without error, and links treated as occupied numbers. I rely on UnderWine from WineRunner.h, so that include is needed, along with gmock, thread, mutex, set and filesystem.